While a run is going, the window repaints every view each time it shows progress, even views where nothing changed. That is wasted work during runs. Also, a view counts as up to date when its image matches the current world and size, even if the image was drawn from older run data. Only changed views should repaint, and up to date should mean current data as well.

During a run no events are handled. So ExploreWindow::follow calls repaint() on every view after handing a snapshot to the worker, whether or not that view's image, marker, caption, legend or gesture changed. Meanwhile upToDate() compares only the image's world and size with the navigation and request. An image drawn from an earlier snapshot of the runs still counts as current. I plan to give each view a stale flag. A single changedLook() sets it and calls update(), and it replaces the scattered update() calls in setImage, setMarker, setCaption, setLegend, show and the mouse and key handlers. paintEvent clears the flag. The window then repaints only views that report stale(). setMarker should also return early when the marker is equal, so an unchanged marker doesn't mark the view stale. That needs an operator== on Marker.

For data freshness, each snapshot gets a version number. The window calls expect(version) on every view before passing the snapshot to the worker. The worker echoes the version back in the request, and setImage records it. upToDate() then also requires that the image's version is at least the expected one. Tests should cover four cases: a view with a new image from an older version is not up to date; an equal marker leaves the view not stale; a paint clears the stale flag; and setting a new image sets it again.